Pressing Ctrl-C during a neutron conversion that runs NJOY does nothing until NJOY finishes on its own, and that can take a long time. The wait for NJOY's output blocks with no timeout, so it never notices that the call has been asked to stop. A stopped call should end NJOY promptly, leave no orphan process or stray run directory behind, and give the user a KeyboardInterrupt.

Today `spawn` starts NJOY with the deck on a socket-pair stdin and collects stdout and stderr in a loop. That loop calls `::poll(fds, 2, -1)`, which blocks indefinitely and only wakes when one of its descriptors is ready or on EINTR. A stop request set by another thread, or by the Python binding's interruptible wrapper, is therefore never seen while NJOY is quiet. The fix is to poll with a short timeout, `kStopPollMs`, and check `kova::stop::requested()` before each poll. I prefer this to relying on a signal to break the poll, because the stop flag is per call and the request may not arrive as a signal to this thread.

When a stop is seen, I send SIGKILL, close any fds that are still open, and reap the child with `waitpid`, retrying on EINTR so no zombie is left. Then I throw `kova::stop::Stopped`, and the unwind removes the run directory. The `run` header comment needs to describe this behaviour, and the binding's `guard` must turn `Stopped` into a KeyboardInterrupt. A test should check that a stop requested during a long-running fake NJOY ends the call promptly with `Stopped`, that the child has been reaped, and that the run directory is gone.